Several places in the code manage GLib and WebKit memory by hand: they copy a returned string and then call g_free, and they unref a parsed URI or settings object or free an error on each exit path. Small helpers also repeat what the standard library, GLib or glibmm already provide, such as an ASCII lower-casing copy and a linear search for a scheme. The code is longer and easier to get wrong than it needs to be. I want cleanup to happen on its own and these duplicates gone, with behaviour left exactly as it is now.

In this file, Serialise calls g_uri_join, copies the gchar* into a std::string, frees it and returns the copy. UrlHost parses with g_uri_parse and returns early when the result is null. Otherwise it reads the host, lower-cases it with AsciiLowerCopy, unrefs the URI and returns. IsOneOf searches its std::array of schemes with a hand-written loop. None of this is broken. The risk is that every new early return or exception path needs its own free or unref. The other files repeat the pattern: a Lower helper that copies text::AsciiLowerCopy, Text and TakeString wrappers that re-implement glibmm's gchar conversions, and manual unrefs of GError, JSCValue and WebKitSettings.

I'll use g_autofree for the joined string and g_autoptr(GUri) for the parsed URI, so cleanup runs at scope exit. The file already has a ReferenceResolver::UriUnref deleter for std::unique_ptr, and I could have used that. For a value that lives only inside one function, though, g_autoptr is shorter and matches the GLib style nearby. UrlHost loses its early return. A null URI gives a null host, which becomes "" and is lower-cased to "", the same result as before. Serialise still returns "" when g_uri_join yields null. The copy into std::string happens in the return expression, before the string is freed. IsOneOf becomes std::find, so I need to add <algorithm>.

In the page-read handler, g_error_matches has to be checked while the error is still alive. With g_autoptr that holds until the function returns, so I can test it inline. Tests should confirm that unchanged inputs still give unchanged outputs. That means UrlHost on an unparsable string and on a URL without a host, upper-case hosts coming back lower-cased, and Serialise on special schemes with an empty path. A leak check under a sanitizer would also be useful.